The search and filter benchmark only times ASCII and plain-text names. On the real site, names outside its code page are stored as decimal character references ("&#1079;&#1080;..."). The list engine now searches and filters these as the grids show them, decoded, and that work is not measured anywhere. I want the benchmark to cover searching such names, both with the quick search and with a column filter. Each case should be compared against a floor: what the same search would cost if the names had been stored decoded from the start. That shows how much the stored references cost.

Today the fixture empties basetuning and fills it with kAds generated ads. Their names are built from six words, three of them Cyrillic ("Шины", "зимние", "Ёлка"), and every name is stored as typed. The existing cases search "MIRROR", which is ASCII, so nothing exercises the path where a cell is a run of character references. The filter code now has kt_shown, and kt_lower decodes "&#..." texts before lowering them. That path costs a decode per row, and that cost is the number I am missing.

To measure it, I make the stored data look like the site's: every name whose first character is non-ASCII is written through a local CharRefs helper. The helper emits "&#N;" for each UTF-16 unit, the same as the helper the new quick-search and filter tests use. Testing name.front().unicode() > 0x7F is enough here, because the Cyrillic words are exactly the ones starting above ASCII, and the numeric suffix is ASCII either way. Because of the modulo-6 word choice, about half the ads end up stored as references.

The floor needs the same rows with the names decoded. The obvious shortcut would be to run the hand-written query against the same table with "%&#1079;..." as the pattern. That measures the wrong thing: it matches different text and skips nothing the user would see. Instead I create basetuning_plain in the constructor with "create table ... as select * from basetuning", right after the delete so it has the same columns and starts empty. Each row is then inserted into both tables from one SqlParams, with values[1] swapped for the plain name before the second insert. The insert text takes the table name through %1. PlainListSql reuses ListSql and only rewrites "FROM basetuning bs" to the plain table, so the floor runs the identical join and order. I should check that this substring really occurs in the tuning list SQL. If the rewrite silently fails, the floor would hit the reference table and find nothing, so a quick row-count check while writing this is worthwhile.

The typed text is "ЗИМНИЕ", upper case, for the program side. That exercises the Cyrillic fold after decoding as well. The floor types it already lowered, "%зимние%", as stored. Its quick-search floor mirrors BM_QuickSearch_Floor: one "lower(column) like ?" term per QuickSearchColumns(kTuning) column, joined with "or". The column-filter floor is a single "lower(bs.name) like ?".

On the program side I call BuildQuickSearchCondition and BuildFilterCondition with criteria[7] set, reusing the name column index from the existing column-filter case. I should confirm index 7 is still the name caption. The condition is rebuilt inside the loop, as in the existing program cases, so building it is part of what gets timed.

Edge cases: only names are referenced, not the notes. The note column is a word and may be Cyrillic, so the quick search will also match notes equal to "зимние" on both sides, which is consistent. The only thing that differs between the two tables is the name column. Both sides must return the same row set for the comparison to mean anything. I will register the four new benchmarks in milliseconds next to the others and extend the header comment to explain the "Refs" cases and their floor. Correctness itself is pinned by the new quick-search and filter tests, which check decoded matching, wildcards, and that "&#" text does not match.